When a console command is not recognised, the simulator's error marker points at the start of the bad word. A real device points at the first character where matching actually fails, for example part-way into a misspelt keyword or an out-of-range address. Numbers typed with leading zeros are stored as typed, not as the device keeps them. An entry's shorter "no" form is not accepted. Banner text is not parsed out of its delimiters. These gaps make the simulator's transcripts differ from real ones, and checks against expected output fail or mislead learners. The simulator should match device behaviour in each of these cases.

Today, when `walk` hits a fault, it records the index of the failing word in `m.at`. It restores `m.alive` to the walks that stood before that word only when the fault is ambiguous. For an unknown word the alive set is whatever `step` left behind. So the caller knows which word failed but not which walks could have taken it. That is why the marker can only sit at the word's column. I'll restore `before` on every fault. The alive set then always describes the position just before the bad word. `m.fault` and `m.at` still say what went wrong and where.

With those walks in hand, a new `fitting_prefix` can measure how much of the failing word some walk could still accept. It considers only walks sitting exactly at their next pattern word: not skipping, no rest taken, typed count equal to position, position inside the pattern. For a keyword, the measure is the common prefix with that keyword. For a parameter, it depends on the kind. A `<num>` takes leading digits. An `<ip>` takes dotted parts of at most four groups, each of at most three digits and no more than 255. A `<match>` takes the best of "any", "host" or an address. An `<if>` takes letters as far as some interface kind accepts them (checked through `interface_name` with a trailing "0"), then digits and the separators "/", "." and ":". `<word>` and `<text>` accept everything. The function returns the best of these measures. When the whole word fits, it returns 0, because the fault then lies outside the word itself. The console's marker code adds this offset to the word column for unknown faults only.

Numbers are stored as typed today, so "5" and "05" produce different identities. In `named`, I'll strip leading zeros from `<num>` words and always keep at least one character, so "00" becomes "0". Identities and stored text then agree with the device.

For entries, `make_pattern` sets `bare` to the full word count n. That means "no" needs every word. An entry spec's "|" should instead mark the shortest "no" form. So `bare` becomes `bars[0]` when a bar exists and stays n otherwise. Setting and list patterns keep their current rule: n when the value ends early, else `value_from`. This lets a short negation name a whole set of entries. The other module's `set_line` handles that through `names_set` and prefix matching of identities.

Several other pieces follow from this. `banner_text` pulls text out of its delimiters. It treats "^C" as a two-character delimiter, otherwise the first character. It reports whether a closing delimiter was found, and returns what lies between, or the rest when unclosed. `exec_patterns` gives the privileged-mode patterns that do not enter a mode. The local `lower` goes away in favour of the shared `lcase` from vbtext.hpp. Every caller here and in the other modules has to switch, and anything else still calling `lower` needs a look.

Tests should pin the marker column for a misspelt keyword, measured from the common prefix with it. They should also cover an address group that exceeds 255, an interface name with an unknown kind, and a word that fully fits, where the offset must be zero. An ambiguous input should still report the alive set from before the word. Further tests should cover "007" versus "7" giving the same identity, and "0" and "00" giving "0". An entry's barred "no" form should be accepted. `banner_text` needs cases for "^C" delimiters, a single-character delimiter, an unclosed banner, and an input of one character.